When a blocking call on the Modbus client makes several attempts (a request with retries), another thread polling the same line can slip its writes in between those attempts. The turn-taking today holds only while a request is waiting to be written. Once the first attempt goes out, the request drops its turn, so a conflicting request from another thread can be written before the retry. A late reply could then be confused between the two requests. An exchange should keep its turn from its start until it is over, across all of its attempts. Writes that could share an answer with it must wait until then.

Right now each settle pass in ModbusExchange calls beginSettling on the ledger and ends it through a scope guard when the pass returns. The place it gets is local to that pass. So a request is in the ledger's queue only while it is deciding whether it may write. After its write, and while its reply is read, it no longer holds a place. On a retry it calls beginSettling again and gets a fresh place at the back of the queue, behind any request from another thread that began in the meantime. A poller that keeps writing requests which one frame could answer as well as ours can therefore get between our attempts. That is exactly the confusion the ordering is meant to prevent.

My plan is to take the place once, in the constructor, right after the ledger is set up and follows the line generation. I keep it in a member, m_place, and release it in the destructor after dropKept. Settling then uses m_place when it calls settleUntil. On the ledger side, beginSettling and endSettling become beginExchange and endExchange, and the Settling list becomes the exchanges under way. The logic stays the same: settleUntil still returns FarFuture while an earlier entry's frame differs from ours and couldShareAnswers with it. Only the lifetime of an entry changes. I could instead keep the per-pass guard and also hold a place between attempts, but that leaves two bookkeeping paths. Tying the place to the exchange object's lifetime is simpler, and the destructor already runs on every way out. With the guard gone, the QScopeGuard include is no longer needed.

Edge cases. Retries of the same frame still go through, because identical frames are skipped in the earlier-than check. If an exchange is destroyed without ever settling, it must still release its place, and the destructor covers that. Requests that now wait for the whole of an earlier exchange are held longer than before. The bound in the header comment has to say so: at most one late-reply bound for the writes before it, after the earlier exchanges that could be confused with it.

The blockingCallTakesItsTurn test should run the same-kind case with three attempts. Through a direct connection on messageWritten, it should count the poller's writes that come after this thread's first write and before its call ends. That count must be zero.